The web container has to hand non-web URLs (app schemes, tel:, mailto: and the like) to the host application, but Application offers no way to open a URL. Application needs to let the host install the handler that actually opens a URL, to answer whether a URL can be opened, and to report the outcome asynchronously. Tests also need to see which URLs were requested.

Right now Application only handles lifecycle state, notifications and windows. Nothing lets the container's navigation policy pass a URL on to the host. Opening a URL is platform- and host-specific, so I won't hard-code something like launching through GIO. Instead I'll let the host plug in an opener (setURLOpener) and, separately, a canOpen predicate. canOpenURL returns false unless the string has a scheme, which I check with g_uri_parse_scheme. It also returns false when no opener is installed. If both checks pass, it defers to the predicate, and with no predicate it returns true. openURL returns false when there is no opener.

For the completion variant, I call the synchronous path and then post the result through RunLoop::main().dispatch rather than calling back inline. That matches the asynchronous contract callers expect and avoids reentrancy into the web view's decision handler. The options map is accepted but not used. Every call to openURL is recorded in openedURLs_, whether or not it succeeds, and openedURLs() and clearOpenedURLs() let engine tests assert that a non-http URL was forwarded. Tests should pin down several things: canOpenURL is false for a string with no scheme and false with no opener; a URL is recorded even without an opener; and the completion runs on a later run-loop turn with the opener's result.